The JPEG export tests build their own board-in-a-window setup: a saved tactic with one icon, an MDI area, and a board loaded inside a sub-window. Other tests need a board that sits in a window the way the main window holds it, and copying this block into each of them would let the copies drift apart. The setup should live in one place that several tests can use. Each test should be able to choose the tactic name and the objects to place. The export tests should still build the same board with one icon as before.

Today the export test file defines a private struct, BoardInWindow. It owns a temporary directory, a ProgramState with a filled palette, a TestHost, a QMdiArea, and an frmMapa. Its constructor writes a StratDocument with the overview "Harbor.jpg", the name "Export" and one object {3, 4500, 3000} into b.qvl. It then adds the board as a sub-window, resizes the area to 1000 by 900, shows it, and calls Form_Load, setImI(1) and AbreTatica on the file. All of this is fixed. Both exportedPictureReadsBack and failuresKeepTheOldPicture just declare `BoardInWindow b;`.

The need is reuse. The tactic name and the objects are the only parts that would differ between tests, so I am moving the struct into its own shared header and giving the constructor two parameters, a tactic name and a list of objects. Probably the header sets iObj from the list's size and puts an empty entry before the list, which would keep the one-based slot seen in the old `{{}, {3, 4500, 3000}}`. That needs checking when I write it. I prefer constructor parameters over subclassing or a callback that edits the document: call sites stay one line and say exactly what board they get. The export tests will pass "Export" and {{3, 4500, 3000}}, which reproduces today's board.

When the struct leaves, this file no longer needs TestHost.h, ProgramState.h, frmMapa.h, StratFile.h, QMdiArea or QMdiSubWindow directly. The new header has to include them instead. BoardScene.h still stays, along with QTemporaryDir, which the file may still use on its own. The header needs include guards, or `#pragma once` like the new dialog-scripts header, so that one test source can reach it more than once without defining the struct twice. Its build target and include paths also need a look, so that other test executables can find it. The tests still reach b.dir, b.board and the sub-window, so those members keep their names and stay public.

No behaviour should change. The check is that both export tests pass unchanged against the shared fixture. picGO must still be found and visible, and the exported picture must still match the icon at its position. The parameterised failure rows must still leave the old picture untouched. Once another test builds a board with a different name and objects through the same fixture, that shows the parameters really take effect.